Each opcode's handler is wired up by hand in several places. There is a long switch in the run loop, prototypes spread over several headers, a coprocessor list of opcodes whose jobs are idle, and a test that lists the scalar opcodes by numeric range. Adding or renaming a word means editing all of these, and they can drift apart without anyone noticing. I want the handler of every word to follow from the opcode list itself. Missing or stale wiring should then show up at build time, not as a silent "not implemented" refusal or a wrongly idle job at run time.

Today `checkedrun` either sends a dyadic scalar word straight to its family dispatcher or calls `dispatch`, a noinline switch over every opcode. Monadic and fixed-base scalar cases are stamped out of `OSTREL_SCALARS`. Most other words have a hand-written case naming a `...word` function, and those functions are declared in four or five headers grouped by theme. Quiet words return `outcome::next` from a shared case. Unprovided words, the trigonometric shorthands and the `default` all go to `notimplemented`, which raises 993. On the coprocessor side, `work` calls the job's kernel if it has one. Otherwise it checks `idleopcode`, another range list over opcode numbers, and refuses with 993. The scalar-word test likewise rebuilds the scalar set from ranges such as CONJUGATE..ISPOLAR.

The root problem is that the opcode list already knows every word, yet three separate pieces of code restate it by hand. The ranges in `idleopcode` and in the test depend on opcode order, so inserting an opcode silently changes their meaning. A new word that misses its switch case falls into `default` and becomes "not implemented" with no warning.

I'll move the handler choice next to the opcode list, in a new table header generated with the same X-macro approach the scalars already use. That header declares every word's function and fills an array indexed by opcode. `checkedrun` then only has to call `wordhandlers[op](a, instr)`. I prefer a table to keeping the switch and merely generating its cases. A table gives every opcode exactly one slot, including the opcodes past IF_NO that used to reach `default`, and the run-loop file stops needing all those headers. The per-theme prototype blocks in the machine-word, file-word, text and trace headers go, and comments point to the opcode list instead. `reshapetop`, `noop`, `endprocessword` and the monadic adaptor leave this file along with the switch, so the table's unit or the scalar unit has to provide them.

There are edge cases to carry over exactly. GROUP refuses and does not return. RETURN and FUNCTIONEND must give `outcome::leave`. NOOP must not count a comment as an operator. POSITION refuses with 994, not 993. The shorthands and the unprovided words stay at 993, and the quiet words stay `next`. IF_YES and IF_NO are handled by `conditionalword`, which the table has to name. So it has to leave the anonymous namespace: I'll close the namespace before it and reopen it after. The `exception(...); return outcome::error;` pair appears in many handlers. I'll add a small `refuse(a, code, instr)` with external linkage so that table-driven handlers can share it, and use it here for codes 23, 147 and 148.

On the coprocessors, I'll drop `idleopcode` and `notimplemented` and have `work` always call `j.kernel(k)`. That only holds if every job that is posted names a kernel, including ones whose work is empty. I still need to check each poster for this, because a null kernel would now crash instead of being refused.

For tests, I'll change the `leavesjobrunning` test to build its expected set from `OSTREL_SCALARS` plus INTERVAL, with no ranges. I'd also like a check that every opcode from 0 up to OPCODES has a non-null table entry. Another check should confirm that a few representative words keep their outcomes: RETURN leaves, NOOP goes next, POSITION gives 994, and an unprovided word gives 993.